When a process that kelvane holds at a raised class ends and the kernel gives its PID to a different program, kelvane can treat the newcomer as the old process. It may push the old profile's class onto it, and on exit "restore" it to the old process's first class. Kelvane should also restore every held process whether it is stopped by SIGHUP, SIGQUIT, SIGTERM or SIGINT, and exit cleanly. It must never end itself, even when a profile for its own executable asks for kill-on-sense or a shutdown time. Real-process coverage should guard all of this.

The live tests in this file start kelvanectl run against a temporary settings file and real child processes, then check nice values. Until now they cover holding profiles, idling hogs, kill on sense and restoring on exit. Nothing checks what happens when a PID is reused, and nothing checks each ending signal or kelvanectl meeting a profile for its own path. The unit tests elsewhere are being reworked so that a record belongs to one process and a reused PID gets a fresh row. That needs an end-to-end check against the real Linux port, because the fake API cannot show how the real restore behaves.

The hard part is forcing a PID to be reused on demand. Waiting for the PID counter to wrap is not practical. In a private PID namespace the owner can write /proc/sys/kernel/ns_last_pid, so I write pid - 1 there just before spawning, and the next fork should get exactly that PID. This only works as root and as PID 1 of the namespace. So a small helper checks getpid() == 1 and geteuid() == 0, and the tests skip otherwise with a message naming CTest's in-pid-namespace.sh. Raising a profile to Priority 128, which maps to nice -10, needs root anyway. The spawn helper also takes an optional beforeExec callback, so the newcomer can renice itself to 5 before exec. It returns a unique_ptr, null if the file cannot be opened, and the test asserts that the PID really came out equal.

In the reuse test I copy the test child to two names, "held" and "other", so each has its own path. Only "held" gets a profile. I wait for held to reach -10, then reset its ChildProcess so it is reaped and the PID is free, and start "other" on that PID. For 600 ms its nice must stay at 5. If it moves, kelvane applied the old record. After SIGTERM to kelvanectl the nice must still be 5, not the 0 that the old process was first seen at. I use MsUntil with a bound and expect -1, probably its timeout result, rather than a fixed sleep, so a wrong change fails fast.

The second test loops over SIGHUP, SIGQUIT, SIGTERM and SIGINT with a fresh kelvanectl each time against one held child. Its settings also hold a profile keyed on the canonical path of KELVANECTL_PATH. That profile has AutoKill set and a one-off Shutdown time in the past, 2001-01-01 12:00, written through IniDateTimeText and DaysOf. I canonicalise the path because the monitor probably records resolved executable paths. Each round waits for -10, then checks kelvanectl has not exited within 500 ms, which would mean it killed itself. It then sends the signal, expects an exit within 5000 ms with status 0, and expects the held child back at nice 0. SCOPED_TRACE with strsignal labels the failing signal.

Includes have to follow: cstring for strsignal, functional and memory for the helper, and the settings value-codec and date-text headers for the shutdown time. Duplicated preference setup (OptimizerInterval and RefreshInterval at 100, BoostForeground off) keeps passes quick and stops foreground boosting from disturbing nice values.

Edge cases: another process could grab pid - 1 + 1 between my write and the fork, which the equality assertion catches. The held child must be fully reaped before respawn, so I rely on ChildProcess's destructor doing that, which still needs a look. The exit-status check reaps with KillAndReap after WaitExitedNoReap, so the signal handling is judged by its real status.